The uninstaller flow takes its user dialog through its own abstract interface. Every caller, including the benchmark and the tests, needs a subclass just to answer a message box. The flow should take the shared message-box function type instead, so callers can pass a plain lambda or the real box.

Right now RunUninstaller takes a UserDialog&, an abstract class with one virtual Ask(const UninstallerBox&). The benchmark defines YesDialog only to return IDYES, and the test's ScriptedDialog derives from it too. A shared MessageBoxFunction type already exists in shared/message_box.h and takes text, caption and flags. Adding a second way to ask the user that duplicates it is the problem. I'll drop UserDialog and have RunUninstaller and ReadWholeLog take a const MessageBoxFunction&. A small free Ask(showBox, box) unpacks Text, Caption and Flags so the call sites read the same as before.

The confirmation check stays strict: only IDYES goes on, so a box that returns 0 still removes nothing. In the benchmark, TimeUninstaller now passes a lambda returning IDYES, and YesDialog goes away. ScriptedDialog keeps its recording logic and hands out a lambda through Function(). The existing tests should still pin down which boxes are shown and in what order, including the empty-log-path case that shows LogMissingBox("Install.log").